When a run writes a warning about an old properties file, or the trace of reading it, ahead of its header in a summary log chosen with -l, later runs wrongly reject that log as not written by zentup. Zentup's own logs should still be recognised, capped and rotated, while users' files stay untouched.

The ownership check accepts a file only if, after an optional byte-order mark, it is empty or starts with an empty line and a banner line that has a version. A summary log that opens with "Warning: properties.json is of version 1." fails that test, so the run refuses its own log and ends through refuseForeignLogFile. I'll relax the check rather than skip it. The first empty line, within the first 64 KiB, must open the run header: the banner line followed by an "Operating System: " line. A header found merely somewhere in the file is not enough, because a user's notes whose first empty line is their own, or a header beyond the window, must still be refused.

In this file refuseForeignLogFile keeps its logic. It still picks "summary" or "traffic" by comparing against summaryLogPath and passes 118 to exitWithCode. I only rewrap the stderr statement so the break falls after the path. The message text must stay byte for byte the same, because the exit-path test compares stderr exactly. Tests should pin down that logs with a warning or trace before the header are accepted. They should check that notes, a header beyond the window, and a banner without the system line are refused. They should also check that a run with property version 1 and SummaryMaxSize 0 still caps and rotates its logs.